Text in the embedded database sorts and compares by code point, while the hospital's database uses GBK order. So ORDER BY, MIN, MAX, comparisons and indexes on Chinese text such as department names come out in a different order than on the server. Both should agree, including in database files that already exist.

Today a column declared TEXT in the embedded database uses SQLite's default binary collation. Department names like 心内科, 总计, 手术室, 眼科 and 骨科 therefore sort by code point, not by GBK bytes as the server does. The extremeValue helper already compares by GBK, but column comparisons, ORDER BY and indexes do not. I want a GBK collation, registered in registerAll and based on Gbk::compare. Every text column should declare it, so the ordering lives in the schema rather than being patched into each query. A text-rewriting function, textColumnsInGbkOrder, turns a bare TEXT column in CREATE TABLE or ADD COLUMN into TEXT COLLATE GBK. It must leave a column that already names a collation alone. Run again on a definition it has already mended, it must give that same text back.

Existing database files need mendTextColumns. It gives the old tables' text columns the collation and rebuilds their indexes in that order. It does this in its own transaction and refuses to run inside one that is already open. On failure it raises DbError and changes nothing. The callers that create or open databases still need checking, so they apply both functions. A test should compare ORDER BY on T_G's names between the embedded database and the server.